Reading results from PostgreSQL through its Unicode ODBC driver costs more than it needs to. Today every text column comes back as UTF-16, and only SQLite's texts are read in UTF-8. When the PostgreSQL driver already delivers UTF-8, its texts should be read that way too, because that is about a quarter less work. Numbers and dates must keep arriving in their own types, and nothing beyond ASCII may be lost under a non-UTF-8 locale.

Today `readAll` turns on the UTF-8 path only when the dialect is SQLite and `getDataBound` is set. On that path text columns are bound as SQL_C_CHAR with `utf8` set. Every other column is marked `asText` unless it is already SQL_C_CHAR, since SQLite keeps numbers and dates the way it reads them. PostgreSQL's Unicode driver gives SQL_C_CHAR in the encoding of the program's locale at the moment the connection opens. That is UTF-8 under the operators' locales but not under "C". The test therefore belongs at connection time: the connection sets a `textsInUtf8` flag, true for SQLite, and for PostgreSQL only when the driver name contains "Unicode" and the codeset is UTF-8. In `readAll` I swap the dialect check for that flag and keep the `getDataBound` requirement.

I can't simply reuse the whole SQLite branch. Applied to PostgreSQL, `asText` would make the driver parse and print every number and date again as text, which is extra work. So `asText` stays limited to SQLite, and PostgreSQL reads only its text columns as UTF-8. Tests should cover PostgreSQL text with non-ASCII characters under a UTF-8 locale. They should show that numeric and date columns keep their types. They should also check that under "C", or with the ANSI driver, texts still come through intact on the UTF-16 path.